Converting between file times and the local clock lives in the file-system layer on both POSIX and Windows. Each platform fills a `struct tm` or `SYSTEMTIME` from a `ClockTime` by hand there, repeating what the time layer already does for its own clock and formatting code. FileTimeToLocalTime and LocalTimeToFileTime should move into the time layer, so all local-zone and calendar handling sits in one place per platform. Callers must see no change. The file-stamp code should keep setting the same instants, including moments before 1970, without its own rounding helper.

Today the POSIX files layer defines FileTimeToLocalTime and LocalTimeToFileTime next to SetFileStamp. They shift a 1601-based count by kSecondsFrom1601To1970, call localtime_r or mktime, and copy fields into or out of a `struct tm` by hand. The Windows files layer does the same with SYSTEMTIME and the Tz conversion calls. The time layer already builds a ClockTime from a tm in FromParts. FormatInUserLocale fills a tm from a ClockTime inline. On Windows the time code probably already has FromSystemTime and ToSystemTime. So the field copying exists twice on each platform, and the zone rules are consulted from two modules.

I'll move both functions into the time source for each platform. On POSIX I'll pull the tm filling out of FormatInUserLocale into a small helper that LocalTimeToFileTime shares. I'll reuse FromParts for the other direction, passing the sub-second remainder as microseconds (`fileTime % units / 10`). FromParts presumably reduces that to milliseconds, which needs a quick check. Setting tm_isdst to -1 before mktime, the errno check around a -1 result, and rejecting a result before 1601 all carry over unchanged. On Windows the bodies stay as they are but use the existing SYSTEMTIME helpers. Both time sources will include platform/files.h, probably because the declarations stay there, so callers don't change. The POSIX time file needs its own seconds offset and units-per-second constants.

Once these functions leave the files layer, FloorDivide's only remaining user is SetFileStamp. There it isn't needed. The incoming time is an unsigned count from 1601, so `time / 10000000` already floors. Subtracting the 1970 offset as signed 64-bit gives a correct negative tv_sec for earlier moments, and `time % 10000000` gives a non-negative remainder for tv_nsec. That is simpler than converting to a signed count relative to 1970 and flooring both parts. I'll cast the files layer's constant to int64 explicitly, since its type there is unclear to me and the subtraction must not wrap. The old signed conversion could also misbehave for counts beyond the int64 range, and the unsigned form avoids that.

Tests should pin down a round trip through both conversions in a fixed zone, with milliseconds kept. They should cover a local time that mktime reports as invalid, and a local time that falls before 1601, which must fail. For SetFileStamp, a stamp before 1970 with a nonzero fraction should read back exactly, with tv_nsec in range. The DiskInfo and DiskVolInfo cleanup elsewhere is separate and is not part of this move.